The documented behaviour of the INI profile readers and writer leaves real cases open. Callers cannot tell what happens with out-of-range integers, section lines that lack "=", or how the section size limit is counted. They also cannot tell where a new key lands, which line ending it gets, or whether permissions and links survive a write. Nor is it clear when a write is refused. Pin these down so callers can rely on behaviour matching the profile functions they replace.

Today the comments say ReadProfileInt takes leading digits after an optional sign, and return 0 when there are none, but they are silent on overflow. I want numbers past the int range clamped to it. ReadProfileSection is described as returning "key=value" lines and counting maxChars characters with one terminator per line. That undersells it. Lines without "=" should come back for the caller to judge. The budget should be UTF-16 code units, since that is how the buffer was sized for the profile functions. There is also a final terminator, and the first line that does not fit whole ends the list rather than being cut. The implementation uses a parser that strips a UTF-8 BOM and leaves each line's CR/LF ending out of its text. That probably needs a look so the counting really matches these words.

For WriteProfileString the old text only promised replace-or-create and an atomic rename. I want it to state that a new key goes after the section's last non-blank line and uses the file's existing line ending. The file's permissions should be kept, and a symlink is written through rather than replaced. The refusals also need spelling out, each returning false with the file untouched. They cover a file with no write bit even for root, a folder that rejects the temporary file, and input that would produce extra lines. That input means a line break anywhere, "=" in the key, "]" in the section, or an empty section or key. Tests should pin each of these, including clamping, a partial-fit section, CRLF preservation, link-through and the root read-only case.